Three problems in the main window's command layer need fixing. When I click a column title on EntriesList, only that list gets re-sorted. RaceDetailList shows the same horses, but it keeps the old order, so the two lists stop lining up row for row. The window has no way to ask whether a control has a command at all, so buttons that do nothing still look usable and take keyboard focus. The scratch window also opens without knowing which race is selected. I want the detail list to follow the entries sort, command-less buttons to be recognisable, and the scratch window to get the current race.

Right now `columnClicked` runs `std::stable_sort` directly on `entries_.rows`, comparing a key built from the clicked column, cut to `kSortTextLimit`, and it honours `sortToggle_`. After sorting it notifies only `kEntriesList`. `raceDetail_.rows` is never touched, so as soon as someone sorts, the detail list no longer matches the entries row for row. The object also doesn't remember which card row produced each displayed row. `addEntryRow` and `addRaceDetailRow` just push formatted cells, and that's why there is nothing to compare or carry across.

My fix is to record the card row behind each displayed row in two parallel vectors, `entryRows_` and `raceDetailRows_`. They get filled in the add functions and emptied in `clearList` alongside the text rows. Then in `columnClicked` I sort a vector of indices instead of the rows themselves. I keep using `stable_sort` on those indices so ties keep the same order as before. Once I have the permutation, a small generic lambda applies it to any vector by moving the items. That lets one permutation drive `entries_.rows`, `entryRows_` and, when appropriate, the detail rows as well.

I considered sorting the detail rows on their own with the same key. That doesn't work because the detail list has different columns, so the column index means something else there. Matching rows by horse name would be fragile. A single permutation applied to both lists is exact.

The detail list should only follow when it really shows the same horses in the same order. I'll define `detailFollows` as `entryRows_` being non-empty and equal to `raceDetailRows_`, and I must take that snapshot before reordering anything. If the entries list is showing a statistics view or some other row set, the detail list stays as it is. When the detail list does follow, I reorder both its rows and its row ids and notify `kRaceDetailList` as well. Reordering the ids too matters: a second click still finds the two lists equal and keeps them in step. An empty entries list skips the detail work altogether.

For commands, the `CommandRow` struct is in an anonymous namespace and the table of rows is a static local inside `command`, which alone reads it. I'll move it into a private nested `MainCommands::CommandRow` behind a static `findCommand` that returns the matching row or null. `command` then checks both the control and the notification code the same way it does today. The new public `hasCommand` is just "findCommand is not null", which the GUI can probably use to skip buttons with no command when tabbing. Because the struct is now declared in the header, the anonymous namespace goes away.

Separately, `ScratchWindow` should be constructed with `selectedRace_` as well as the card. Its constructor and its tests need updating to match.

For tests, I want one that chooses a race, clicks several entries columns in turn, and checks after each click that the horse-name column of RaceDetailList equals the one in EntriesList. It should also pin a concrete order after one more click on column 4. The existing sort-toggle tests should keep passing, and it would be worth adding a check that `hasCommand` is true only for the three commanded controls.